The comment on IniWrite says vaguely when an entry is written as "key =value", the form whose blank tells IniDelete that the header was already there. A reader cannot tell which texts get that form. The comment should state the condition exactly, so that callers and tests can rely on it.

The comment now says the "key =value" form is used where the section is present "with nothing after its header, at the end of the text". That admits several readings. Does a header followed by blank lines count as nothing after it? What of a header with extra spacing or a trailing comment, or one that ends with a line end? The rule that matters is narrower: the header line is exactly "[section]" and it is the last line of the text. I am restating the comment in those terms. I keep the rest as it is: the empty text becomes "[section]" CR LF "key=value", the blank is invisible to readers, and writing an unchanged value gives the text back unchanged.

I still need to check the implementation in the source file. It probably matches this exact condition, but it needs a look. Tests should pin down the boundaries. A text ending in "[section]" gets "key =value". The same header followed by a line end or a blank line, and a header with extra characters, should each behave as the clarified rule says.